File and folder names outside ASCII do not work in the file lists. The file system stores names in UTF-8, but the program works in its own code page. Such names should show in that code page, with "?" for a character it cannot show. Choosing any listed item should still open the file it stands for, even when two names show alike, so users can open every file they can see.

Today FileListBox keeps only `path_`, `pattern_` and the shown item text, and `file_name()` returns `text()`. Whatever name the list shows is therefore the name used to open the file. Once names are converted from UTF-8 to the code page, that no longer holds. "Ω.unc" and "Ψ.unc" both show as "?.unc", so the shown text alone cannot say which file is meant. I keep `disk_names_` in the same order as the items, so each row still knows its real disk name.

I also override `set_list_index`. When the user picks a row, that row's shown name is re-pointed at its own disk name. Without this, a name that two files share would always open the first one listed. The header comment should point readers to disk_names.h.

The test should cover several cases. The listed items should come out as "?.unc" and "café" in the code page. Choosing index 0 and index 1 should open different files. A non-UTF-8 name should be listed byte for byte and still open. A subfolder named "Müller" should be shown and opened through DirListBox.